Log files ignore the user's locale for figures. Timing figures always use a dot as the decimal separator. Header and cleanup timestamps come from the locale's short date-time format, which can drop seconds. Logs should use the system locale's decimal separator with no group separators. Dates should be the locale's short date plus its long time with seconds and no time zone, so they read the way users expect.

Right now singleText and elapsedText format through QString::number. That always gives the C locale's dot, so "Elapsed: 0.0" shows even under a German locale. The header's "Started:" and the "Removing logs older than" line use QLocale().toString(dateTime, ShortFormat). In many locales that format cuts off the seconds. The directory-size figure uses plain QLocale(), so it can pick up group separators. I'll add two helpers in the header. figureLocale is the default locale with OmitGroupSeparator set. dateTimeText joins the short date to the long time format, with the unquoted "t" stripped out. Making these two public lets classLog reuse them and stay consistent with the rest.

elapsedText needs care. Today it trims trailing '0' characters down to ".0" and rewrites "-0.0" as "0.0". Once the output is localized, I have to trim the locale's zeroDigit and stop at its decimalPoint plus zero. I'll also clamp any magnitude under half the last place to 0.0 before formatting, so negative zero can't appear. Tests set the C locale by default. One German test should pin "13.12.26 06:23:35" and "Elapsed: 0,0".